The point-thinning that cuts a wall loop's nearly collinear points down to fewer, longer moves only works on closed loops, and only inside the wall-building code. Open lines, such as strip lines and stroke paths, need the same thinning while keeping both of their ends fixed. Without it, printers get needlessly many tiny moves on them.

Today the wall code holds a private helper, dropPointsNearTheLine, which walks a closed loop. For each point it measures the distance to the line from the last kept point to the next point, wrapping around to loop.back() at the start. It keeps the point if that distance reaches the tolerance, or if keeping it is needed to leave at least three points. That wrap-around suits a loop but is wrong for an open path, because the path's first and last points would be judged against each other and could be dropped.

I'll move the helper into the shared geometry code beside loopCentre, declare it in the header, and add a `closed` flag. When the path is open, index 0 and the last index are always kept, so "kept.back()" is always a real predecessor. The three-point floor applies only when the path is closed. addWallLoops then passes true, so its behaviour should be unchanged. Tests should pin down that open paths keep both ends and drop collinear interior points, and that closed loops still keep at least three points.